A few test files break the project's formatting rules: some lines run past the column limit, and some row tables are not laid out the way the formatter wants. A formatter check would flag them. Reformat them so they pass cleanly, with no change to how any test behaves.

In StoppingMoverReadBackWithAnyStepCountGoesOn, the rows table of step counts and expected goesOn flags is wrapped by hand. Its second line holds only the last two entries. The WriteState call, which patches the count at common + 8 through PutU32, sits on one line that is too long. The same kinds of problems are probably present in the timed-frame CadrObject test, with an overlong EXPECT_EQ on mSourceX and a loosely padded rows table, and in the video test, where a long ReadFileBytes initializer needs breaking. This is layout only, so I let the formatter's rules decide where each line breaks and which columns line up, rather than choosing a style by hand.

The thing to be careful about is that every row value stays exactly the same, including INT32_MIN + 1 and INT32_MIN, with each flag still paired to its count. No new test is needed. The existing tests should pass unchanged, and a formatter run on these files should now report nothing to fix.